Records kept for resuming background downloads store the request URL exactly as given, so an access token carried in the "api_key" query item ends up in the saved records, even though the saved headers already have their authorization fields removed. The saved URL should hold an empty token value, with every other byte unchanged, so the token can be put back later. Records saved by earlier builds should lose their token at their next save.

When a resumable task is created, `record.url` is set to `request.url` unchanged, and the resume-data and stored-record paths also keep the URL as it came in. Only `headers` goes through `withoutSecrets`. I need a way to clear the token value on all three paths, on reload too, and to put it back before a request is made. Rebuilding the URL with curl's URL handle could change its percent-encoding or normal form, so the token could not then be put back to give the exact original URL. I will edit the text in place instead. The query is what lies between the first "?" and the first "#". Items split at "&" and a name ends at its first "=". Names compare percent-decoded and case-insensitively, and items without "=" stay as they are. Tests should cover repeated, middle and last items, names in encoded or mixed case, a "?api_key" inside the fragment, empty items, and URLs with no query. Clearing and then restoring must give back the original URL byte for byte. The restored value must be percent-encoded. I also need an origin helper, probably to check which server a token belongs to: it lowercases scheme and host, writes the default port, and returns none for relative or empty input.